Several doc comments in the simulated-chip header and related transport headers run past the project's line-length limit. The file's brief line, the firmware paragraph of the model description, and the trailing member comments in LinkStep are the cases here. Related headers show the same problem. Long lines make the comments awkward to read in editors and diffs, and they trip the formatter. The comments should be rewrapped within the limit, and trailing comments should be aligned consistently. Wording and meaning should not change. No behaviour changes.

The header that documents SimChip has a brief line that runs past the column limit. The firmware paragraph was wrapped at some point but still overflows. That is the paragraph that describes the key list at symbol-table entry 31, status 5 for unknown keys, and status 8 with key field 0 for size requests. In the LinkStep struct, the trailing comments on `result` and `text` begin at a different column from the one on `kind`. A formatter would rewrite all of these, so running it now produces noise in unrelated changes.

My fix is to reflow the text by hand and keep every word, so none of the documented facts shift: entry 31, status 5, status 8, the raw bit 0x0080. I will split the brief at a word boundary and carry the rest onto a continuation line beginning with `///`. I will refill the firmware paragraph to the limit, and I will line up the two member comments with the `kind` comment. I could shorten the sentences instead, but that would be a content edit in what should be a pure formatting pass. I will also leave the enum values alone.

The same overflow shows up in the sibling headers: the simulated transport's brief, the kvcmd_trans class comment, and the PsKvcmd brief. I will wrap those the same way. The one thing to check is that Doxygen still reads a continued `@brief` correctly. Nothing executable changes, so there is no behaviour to test. The practical check is that the formatter reports no further changes on these files and that the build is unchanged.